Error propagation across the extraction and connection code is written by hand at every call: store the Result, test it, return the moved error, then dereference twice to reach the value. The boilerplate buries what each function actually does, and the double dereferences (`**text`, `**v`, `(*path)->`) are easy to get wrong. I want these call sites to pass errors up the same way as now, but read as plain value code, with one uniform way to propagate errors. No behaviour should change: the same errors reach the caller, and nulls and fallbacks are handled exactly as they are today.

In the row accessors every fallible call takes one to four lines: `if (!r) return std::move(r).take_error();`, then `*r` or `**r` to reach the value. `Row::append_text` and `optional_bytes` do this after `read_blob`. `optional_int` hides the `append_text` call inside an `else if` initializer. `get_text` and `get_int` each unwrap a Result that wraps an optional, which is where the double dereference comes from. The same pattern is repeated in `for_each_row`, the connection helpers, the attachment hook and `write_asset`. I'll put every one of them on `VV_TRY`. It yields the unwrapped value of a non-void Result and returns the error early otherwise. For `Result<void>` it can stand as a statement.

Once the value is unwrapped, the remaining checks apply to the optional itself. `present` becomes a bool, `text` and `v` become optionals, and the returns become `*text` and `*v`. In `optional_int` the `else if` initializer can't hold the macro, so the branch becomes a plain `else` block. Any error from `append_text` still returns before the "cannot read as 64-bit integer" message is built. Some calls must stay hand-written because they don't just propagate. In `source_path`, a failing read of the second column counts as absent rather than as an error. `test_connection_with` and `count_entities_with` wrap a connect failure in their own "Polaczenie nieudane" message. I'll leave those explicit so their meaning doesn't quietly change. I'll also check how the macro is defined, since it probably relies on a compiler extension.

Tests should show that nothing changes. A failing `read_blob` still reaches callers of `append_text`, `get_text` and `optional_bytes`. A NULL column still gives the same null errors from `get_text` and `get_int`. `optional_int` on a non-numeric column still reports the shown text. `for_each_row` stops at the first callback error and returns that error. `source_path` still falls back when the first column gives no clean text.